On the tabbed LEDOUT page of the PWM driver window, the LED mode combo boxes are laid out four to a column, so each LEDOUT register (four LEDs) runs down the page. Each register should read across one row instead. The grouped, untabbed layout should stay as it is.

In buildLedOut, rows is 4 when tabbed and min(channels, 4) otherwise. Each cmbLED combo goes to row n % rows, column n / rows. Both layouts therefore fill columns of four: LED0–3 in column 0, LED4–7 in column 1, and so on. That suits the group box, but on the tab it turns every LEDOUT register into a column. I want the tab to put register n / 4 on a row, with the LED's position inside the register as the column. The untabbed branch keeps n % 4 and n / 4, which gives the same placement as today.

Changing only rows is not enough. The formula is shared, so the two orientations need separate addWidget calls. rows still feeds setRowStretch. When tabbed it becomes channels / 4, which puts the stretch just below the last register row. That only holds if tabbed channel counts are multiples of four, so I should confirm it. When untabbed it is now a fixed 4, so for fewer than four channels the stretch row moves down slightly. A test should check grid positions for cmbLED0, 3, 4 and the last LED in both modes.